Opening a GIF whose frames would need more memory than the program holds must fail cleanly. Take a huge logical screen with a couple of tiny frames. The program should show only the "animation too large" message, before it allocates anything. The animation already open must stay as it was: same image, same frames, same title. A GIF that cannot be read as frames should still open as a still image.

Today `DecodeBlock` runs `DecodeAnimation` on anything starting with "GIF8". It treats only `DecodeResult::TooLarge` as a refusal. Any other outcome that leaves `frames.images` empty falls through to `DecodeImage` as a still image, including a failure such as running out of memory. That is too loose. I want the still-image path taken only when the frame decoder produced no frames and reported either `Decoded` (one frame) or `CannotRead`; every other failure should be reported as it is. In `DecodeFrames`, a zero width or height makes `screen` zero, so `count * screen` slips past the `kMaxAnimationPixels` check. I will return `CannotRead` early for that case, so such a file is read as a still image if at all. I am keeping the size refusal where it is: it runs before any frame buffer exists, from the screen size and frame count alone.

The test should build a GIF89a with a 65,535 × 65,535 screen and two 1 × 1 image pieces. Two whole frames of that screen come to far more than 2^26 pixels, so the file must be refused. The test should first open a known three-frame animation. It then checks that `Open` fails, that the too-large text is the only message, that the document bytes are unchanged, that there are still 3 frames, and that the title still ends in "(1/3)".